The shot-statistics tool plays many seeded games in which the computer sinks a randomly placed fleet, and it reports how many shots that takes. Today it compares only two placement rules: ships whose corners may touch and ships whose corners may not. It never varies whether ships may lie against the board edge, so we cannot tell how much that rule changes the computer's shot count. The report should cover every pairing of the edge rule with the corner rule and label each result clearly.

Right now main loops over kulmat for true and false. For each value it builds a Pelisimulaatio for every seed from alku onward with Pelaajatyyppi::Haviava, then plays it. Every game that ends with the computer winning adds its koneenLaukaukset to a vector, and every other game is counted as keskeytyneita. Tulosta then prints the distribution under a "corners may touch/may not touch" label. The edge rule never enters the loop, so every game uses whatever the default is.

I'll wrap the existing loop in an outer loop over reuna for true and false, print a heading for each edge setting, and indent the corner labels beneath it so the output reads as a small two-level table. The simulation probably exposes its rules through a public member t carrying LaivaSaaSijaitaReunassa. Setting that field after construction seems simpler than adding a constructor parameter, because the corner flag is already passed positionally. I still need to check that the constructor doesn't place ships or cache anything from the rules before Pelaa runs. If it does, changing the field afterwards would have no effect and I'd have to pass the setting in at construction instead. I also need to confirm the field name and that it's writable. The header comment should say the edge rule is now varied too.

The same seeds run under all four rule combinations, which keeps the comparison paired. There's a risk that keeping ships off the edge and forbidding corner contact together leave too little room for the fleet. That could make placement fail or loop, so the placement code deserves a look. Any game that doesn't end as a computer win is still counted and reported for each combination. A test should confirm that changing the field really changes where ships end up.